The JACK port-manager test sendsToOnePortNeverInterleave is flaky on loaded machines. When a JACK cycle runs late, messages in each wave are dropped, so the test fails even though no interleaving happened. The test should keep checking for interleaving and pass reliably under load.

Right now each wave is 20 waves of 2×100 keyboard messages plus 2×300 thread messages, so perWave comes to 800 messages. The comment assumes that stays well inside RtMidi's 16 KB send buffers. That holds if JACK drains every cycle on time. On a loaded machine a cycle can arrive late, and then a whole wave piles up at once. That can overflow RtMidi's send buffers or JACK's per-cycle port buffers, and messages get lost. The failure is then about capacity, not about interleaving, which is the only thing this test should detect.

I'll make the waves smaller and use more of them. With perKeyboard at 25 and perThread at 80, perWave is 210, and waves goes to 40. That keeps plenty of concurrent sends while leaving room for a late cycle. I'd rather not make the buffers bigger, because that means changing production code to suit a test. The interleaving assertions and the message encoding stay as they are. I'll also reword the comment to explain the headroom for late cycles.